Replacing a master's table files can happen while another program, on this workstation or another sharing the folder, still has them open. When that is refused, the user needs the same Japanese "in use by another program, try again later" message that SQLite's busy errors give today, naming the table's path.

Today the only place that builds the "他のﾌﾟﾛｸﾞﾗﾑが使用中です" text is inside describe, for SQLITE_BUSY and SQLITE_LOCKED. The "テーブル '<path>'" phrase is built inline in sqliteFailureMessage, with native separators and a bare "テーブル" when the path is empty. The new table file locks (TableFileLock::forOpening waiting, forReplacing failing at once) throw DatabaseError with an "in use elsewhere" meaning, but they have no SqliteFailure to pass, since no SQLite call failed. So I need a public function that takes only a path. I could fake a SqliteFailure with SQLITE_BUSY, but that would also log a made-up SQLite text and code. Sharing the wording is better.

I'll pull the message body out into inUseElsewhere and the naming into tableNamed. Then describe, sqliteFailureMessage and the new inUseElsewhereMessage all use them, and the wording cannot drift apart. An empty path still gives plain "テーブル". A test should check that the new message matches the busy failure's message exactly for the same path. It should also check that an estimate-tool replace against a held table exits non-zero with that text. runToolForOutcome probably exists for that test.